Toolbar button 3 on a list window does nothing today; the folder menu it should open was left for later. Clicking it with folders selected should pop up a menu at the cursor offering to delete, copy or move those folders. With no rows selected it should beep, and in the drive overview it should offer nothing. This restores a missing everyday file operation.

Right now toolbarRelease handles buttons 1 and 4 (save the list, options or help), and button 3 falls into the default case. A comment there says the folder menu comes with its commands. I'm adding a public FolderMenu(QPoint globalPos) that toolbarRelease calls with QCursor::pos() for case 3. I'm also adding public DeleteFolders, CopyFolders and MoveFolders so other callers can reach the same operations. The menu is held in popDirgrd_ and built once by buildFolderMenu, called at the end of buildMenus alongside popRembtn_. Each item goes through the existing command() template, so a second operation started while one is running is refused with a beep, the same as the other menus.

The three operations share a private runFolderOperation(int) and afterFolderOperation() rather than three copies. The folder work itself will live in a separate helper class, FormOpsHost. It needs access to ListForm's private state, so it is declared as a friend. That keeps ListForm from growing further. Edge cases: no rows selected gives a beep, and the drive overview gives no menu at all. Tests should pin down the beep with an empty selection, the absence of a menu in the overview, and that afterFolderOperation probably refreshes the list and figures after a copy or move.